`quarn info` does not accept PNG or JPEG images. Given one, it reports that the file is not a DDS, FS70 BMP, ACE, TGA or BMP file. The tool already reads PNG and JPEG for compare and compress, so info should describe them as well. Its error message for files it cannot identify should then list every kind it accepts.

Today `DescribeFile` chooses a describer from the first bytes: "DDS ", the ACE signature, or "BM". Failing those it falls back to the .tga extension, and anything else fails with "not a DDS, FS70 BMP, ACE, TGA or BMP file". I'm adding checks for the PNG signature and the JPEG 0xFF 0xD8 0xFF start, placed ahead of the TGA extension fallback. These files carry no header fields worth parsing by hand, so I'll describe them by decoding them. I'm also adding zlib-compressed ACE ("SIMISA@F"), and a decoded-texture step after each texture describer. Because the set of accepted kinds grows, the error text becomes "not a DDS, FS70 BMP, ACE, PNG, JPEG, TGA or BMP file".

The existing test for unknown and missing files checks that exact message next to the file name, so its expected string has to change too. The test should still show that the bad file and the missing file are each named, that the exit code is 1, and that the readable TGA is still described. The info usage text needs the new kinds listed as well.